Feeds with embedded photos run to hundreds of megabytes of Base64. Today each block of photo lines is built in a separate string and then copied into the output file's small 64 KiB buffer, which then goes out in many small writes. Writing such a feed should be quicker, with fewer copies and fewer writes, and produce byte-for-byte the same output.

Today OutputFile keeps a private kBufferSize of 1 << 16 in its source file. write() flushes when the new bytes would overflow the buffer. It sends a piece of kBufferSize or more straight out, and appends anything smaller. flush() is private. The photo encoder fills its own encoded_ string and then passes it to feed.write(), so every Base64 byte is copied once more. Raising the buffer size alone would cut the number of writes but keep that copy. So I am making the size a public constant, kBufferBytes = 1 << 20. That lets callers static_assert that their largest block fits. I am also adding append(most, fill). It flushes when buffer plus `most` would exceed kBufferBytes, lets `fill` extend the buffer in place, and returns a view of just the new bytes. A callback keeps the buffer private and keeps the flush rule in one place. flush() becomes public too, probably because a caller needs it now.

There are edge cases. The returned view dies at the next write or flush. `fill` must stay within `most`, which must be below kBufferBytes, or the buffer grows past its reserve. Beyond this class, encode() has to use append and report each block through a callback. The working-file copy moves into its own function, and appendBase64Lines has to build whole lines in place. Tests should check three things: append returns exactly the appended bytes, a nearly full buffer is flushed first, and the output matches the old write path byte for byte.